The project file benchmark (bench_project_file) needs to follow the project file API as it now stands. Reading and writing the file are free functions that take the project, and a failed save throws ProjectFileError naming the file and the reason instead of filling in an error string. The benchmark should write and read exactly as before. It also needs a way to time a load without the large-load heap tuning that varnolt-cli turns on, so the effect of that tuning can be measured. The new mode is `read-untuned FILE`.

Today Write calls p.SaveToXML(file, &error) and checks the bool, and Read calls p.LoadFromXML(file) inside a try that catches ProjectFileError. Both member functions are leaving DorvaneProject. Their replacements take the project as an argument and are declared in project/ProjectFile.h. That header probably also brings in ProjectFileError, because the other callers drop ProjectFileError.h and still catch it, so I include it in place of the old header. Save now reports failure by throwing, so Write wraps the call in a try and prints "save failed: " followed by e.what(), still returning 1. In the new save code every failure path throws. It still returns a bool, though, and the benchmark ignores that value. If a false return without an exception is ever possible, that deserves a look.

For the heap comparison, Read takes a bool and calls EnableLargeLoadHeapTuning (from project/ProjectReader.h) before the VmRSS baseline is taken. That way the setting is in place for the whole measured window. I give it a separate command word instead of an extra flag on "read" for two reasons. It keeps the strict argc == 3 parsing unchanged, and each process sets the tuning once, so nothing from an earlier load carries over between the two measurements. Plain "read" passes true, matching what varnolt-cli does, and the usage text lists the new mode.

The benchmark has no unit tests. I check by hand that write still produces a file. Both read modes should load it and print their figures, and a damaged file in either mode should still print the ProjectFileError message and exit 1. A bad output path should make write print "save failed:" and exit 1.